While a column waits for its sample time, the sampling clock wakes about a hundred times a second, once per display pass, to rewrite the elapsed-time readout, even though the text usually has not changed. On 60- and 1440-minute runs the last shown digit changes only every 0.06 s or 3.6 s, so nearly all of those wakes are wasted. The clock should wake to rewrite the readout only when its text would actually change, never after that moment. Sample spacing, the data rows and the drawn grid must stay exactly as they are today.

Today `run_sample_clock` polls the keyboard and the clock and rewrites the readout on a fixed beat: `readout_period_s` is 0.010, and its comment says the readout is rewritten "at least" that often. `show_elapsed_time` formats `elapsed_in_unit` through the picture "Elapsed Time: #####.###". That value is a single-precision float in seconds, minutes or hours, depending on whether the run is 1, 60 or 1440 minutes. The fixed beat ignores this, so a 1440-minute run redraws the same text about 360 times between digit changes.

What I want is a function that returns the first elapsed time after a given one at which the readout text differs. The clock then sleeps until that moment or until the column threshold, whichever comes first. The easy version is to take the next thousandth of the unit and multiply by 3600, 60 or 1. But the value passes through a float cast, and the picture rounds it to three decimals, so that boundary can land a little early or late. Late would show stale text. So I work in the float domain. I start near the halfway point to the next shown digit, step up with `nextafter` until the text changes, then step back down to the first float that shows the new text. Each search is bounded so a bad clock cannot make it loop. I then convert back to seconds and add a small lag (`readout_wake_lag_s`) so the clock's rounding cannot end the wait just before the change. `seconds_per_unit` moves out so the conversion and its inverse share one table.

Edge cases: past five integer digits the text is no longer a plain count, so there I fall back to rewriting once per pass. The `readout_period_s` comment becomes "at most". The declaration in the header and the comment on `run_sample_clock` need updating. How ESC is still noticed quickly while the clock sleeps longer needs a look.

For tests, I give the fake clock a 1 µs step, count sleeps from the module's 51st request on, and bound them by about 720 × (interval ÷ digit + 4). I also keep the existing 722-row spacing, grid and unit checks. A separate test sweeps 1-, 60- and 1440-minute runs and checks that the text differs at the returned moment and matches the starting text one double below it.